On the Administration page, the "End of Morning Shift", "Hand Over" and "End of Evening Shift" buttons are greyed out and cannot be pressed. The first special-group button ("Special #1") in the Membership frame is greyed out too. The main window is getting handlers for the hand-over and for ending the morning and evening shifts, so these buttons should now work. Every button on the page should start enabled, so staff can close a shift and hand over the drawer from the counter without falling back on some other route.

Every button on this page is built by one local helper, `button`. It sets the object name, the caption, the parent and a minimum height of `ButtonHeight`. It also takes an `enabled` flag that defaults to false and applies it with `setEnabled`. The constructor passes true for Options, Items, Collect Cash, Old Receipt, Members and Students. `AddSpecialGroupButton` passes true for each added special-group button. The three shift buttons and the first dynamic button, "Special #1", take the default and so come up disabled. The disabled state was a marker for "nothing behind this yet". The shift commands are now being connected in the main window's `connectSales`: `HandOver(shiftHooks())` and `EndShift(shiftHooks(), "morning")` / `"evening"`. So the marker is now wrong, not just conservative.

I could pass true at the three shift call sites and at "Special #1" and keep the parameter. Once every caller passes true, though, the flag says nothing, and leaving it in invites the next button to come up dead by accident. Dropping the parameter and the `setEnabled` call from the helper is simpler. A QPushButton is enabled by default, so every call site loses its trailing argument and the page then has no disabled buttons at all. The support page's Request Support button is getting the same treatment, which fits the same idea. Its handler still disables it after a successful send, so only that runtime switch decides.

Edge cases. "Special #1" is created in the constructor rather than through `AddSpecialGroupButton`, and nothing here connects its click. I still need to check where its click is wired, probably alongside the other `btn_MemberDynamic` entries, so that enabling it does not give a live button that does nothing. I also want to be sure nothing elsewhere disables or enables these buttons expecting them to start disabled, for example code that unlocks shift buttons by time of day or by login. Any such place should be found by searching for `setEnabled` on these names. The Collect Cash button has a similar question: its dialog is modeless and one at a time. That limit lives in the dialog, not in the button, so enabling stays right.

The captions, including the trailing space in "End of Morning Shift ", the geometry and the order in the operations grid all stay as they are. Only the enabled state changes. The object names stay the same too, which matters if tests or style sheets look buttons up by name.

A test should build an AdministrationPage and assert that every QPushButton under it reports `isEnabled()` true, including the three shift buttons and "Special #1". It should then call `AddSpecialGroupButton` and check that the new button is enabled and positioned below the first one. With the main window assembled, clicking Hand Over and each End Shift button should reach the matching handler. Ideally that goes through a stubbed `shiftHooks`, so no drawer or printer is touched.